A page's writes to a terminal can stall the window thread, and nothing paces a session's output to what the page has already drawn. pty_write needs to take an optional count of output bytes the page has written to its screen, riding on the input path, so output can be paced by it.

Today the command readers in this file cover text, u16, bytes and channels. There is nothing that reads an unsigned 64-bit count, which is what the page's acknowledgment of written output bytes is. I'm adding a reader next to read_u16 and declaring it in the header. An optional argument spec will wrap it, so pty_write can carry `ack`, and extract_args will skip an absent optional key. The writer side is also moving from a blocking write_all with a stall limit to write_some plus an interruptible wait_for_room.

The reader has to tell apart two cases. A non-integer, including a string or null, is an invalid type and goes through invalid_type with the expected text. A negative integer is an invalid value, quoting the dumped number. So I check is_number_integer first and then is_number_unsigned. Tests should pin exactly those messages for -1, "1" and null. They should also check that ack alone still reports the missing data key.